When the editor opens a plain-text TAB table such as "excel.txt", its columns don't line up. Short headings run into each other, and long rows wrap at the window edge. Tables should open with aligned columns, each column clear of the widest cell before it, and each row kept on a single line. The editor window also opens maximised every time; it should open at a reasonable size instead.

Today `TMainForm::Laden` reads the file through `LiesRtf` and `RtfInTextDokument`. For plain text the blocks get no tab stops of their own, so Qt's default tab width is used. Cells longer than that width push later cells to the next default stop. Each row then lines up differently, and the headings, which are shorter, run together. The edit also wraps at the widget width, which breaks long rows apart. I'll add a free function to the header, `SetzeTabellenTabs(QTextDocument&)`. It measures each column's widest cell with `QFontMetricsF`, using the block's font on the layout's paint device. It adds a gap of twice the average char width and sets one `LeftTab` stop per column on every block. The last cell of a row needs no stop. The function returns false, changing nothing, when no line holds a TAB.

I'll call it only when `d.klartext` is set. An RTF report keeps its own tabs and keeps wrapping at the widget width. When a table is found I'll switch to `NoWrap`. `ZeigeEditor` will stop maximising the window. Its size will come from `Fenstergeometrie` instead, with a default of 1000 by 900 that the screen bounds, which is why the header comment loses "shown maximised". The test should check that column starts are equal across rows and lie past the widest previous cell. It should also check that a row stays one line in a narrow window, that the document stays unmodified, and that an RTF report gets no tab stops and still wraps.